Today the database tool can list, dump, check and create a database, but it cannot compare two of them. When an update goes from one release to the next, someone has to find out by hand which records were added, changed or dropped, and then build the merge database from them. What is wanted is a way to see those differences between an old and a new database. The same command should be able to write the merge database of the added and changed records.

The main file parses subcommands with CLI11 and sends each one to a command function: list, check, dump and create. I'm adding a `diff` subcommand. It takes OLD in the shared `file` string, NEW in its own `new_file`, and an optional `-o,--output` merge path. These go to `DiffCommand(file, new_file, merge_file)`. The usage comment at the top gets the new form as well. The comparison belongs in the commands file, not in main. The scratch-machine code that reads live records is moving out into a separate live-records header, so diff can compare the records the setup itself would see, not raw bytes. The vntpack update command will probably reuse that same comparison to produce IDB\MERGE.DB.

Some edge cases need care. A record that is gone from NEW cannot be removed by a merge, so diff reports it and prints a warning. A record that is empty in NEW is not written by a merge, which also gets a warning. A change only in flags, such as scrambled to plain, does not count as changed. An unreadable file or a file that is not a database exits with status 1. A test should pin down the exact report lines and the summary count. It should also check the warnings, that the merge database holds only the live added and changed records, that diffing a database against itself reports nothing, and the two error messages.